The check that finds which journal transactions no completed file holds whole lives only inside one test file, so other tests cannot use it. It should move into the shared test helpers next to the other world checks, so any test can ask which transactions a world has lost, without keeping its own copy.

Right now `missing_transactions` is a private function in an anonymous namespace in one test file. It walks the completed files in `rjw::rj_dir(w)`, reads their items, and collects a cookie/transaction pair from each `kChildInode` item whose data is at least 16 + 16 bytes, reading from offset 16. It then reports every journal transaction from `rjw::read_journal` that has any op whose cookie/txid pair is not in that set. It uses `rjl::number_of`, `rjl::read_items` and `rjl::Item`, so it belongs with those in the shared header, probably inside the `rjl` namespace. Other tests will want it, and copying it around invites drift.

I'm moving it as-is into the header as an inline function next to `check_world`, dropping the `rjl::` prefixes, and having the test file pull it in with `using rjl::missing_transactions`. The logic stays the same. Each transaction is still listed at most once, because of the `break`. The header probably needs `<set>` and `<filesystem>` included, which I should check. The existing test, which keeps calling it, should cover the move.